A viewer window is being added that shows the camera's own samples of the captured frame. Today, after a single grab of an 8-bit frame, the capture buffer is freed and only the display image survives, so the viewer has nothing raw to read. While the viewer is open, 8-bit frames should keep their buffer too.

In GrabFrame, once a frame is shown, g_lastFrame gets its id and arrival time, and keepBuffer is set only when imaging::IsDeep(g_pPixelFormat) holds. A frame with more than 8 bits per sample keeps the capture's buffer in g_lastFrame.deep so saving it loses no bits. An 8-bit frame keeps nothing of its own, and the viewer would have to read back the converted display image instead of the camera's samples. The viewer opens beside the dialog and is driven from the dialog code, so the simplest hook is a global flag, g_keepFrameBuffer, declared next to CapturedFrame. The dialog sets it while the viewer is open, and keepBuffer becomes IsDeep(...) || g_keepFrameBuffer.

I'd rather not make every format keep its buffer. That would hold memory for no reason when nobody is looking. No camera call changes for this, only whether the buffer is freed.

Two edge cases. The flag is read at grab time, so a frame grabbed before the viewer opened has no buffer, and the viewer probably needs a fallback for that case. The header comment on deep must also stop saying the field is only for deep frames.

A test should cover both cases. With the flag set, an 8-bit grab leaves deep non-null. With the flag cleared, it stays null.